The X11 focus watcher and the sway focus watcher each carry their own copy of the wake-up pipe handling. Both create a non-blocking, close-on-exec pipe in Start and report the same error text when that fails. Both write a byte to wake the thread in Stop, join it, and close the pipe ends. The two copies have already drifted in form, and a fix made to one can be missed in the other. I want both watchers to share a single implementation of this logic. Behaviour, error messages and cleanup order must stay exactly as they are today.

Today FocusWatcher::Start calls pipe2 with O_CLOEXEC | O_NONBLOCK on m_wake. On failure it sets why to "cannot make a pipe: " followed by strerror(errno). SwayFocusWatcher::Start does the same, except that it closes its socket fd first. Both Stop functions check m_thread.joinable(), write one byte to m_wake[1], join, and then close any pipe end that is not negative, setting it to -1. The sway version also folds m_fd into the same closing loop through a list of pointers. The logic is identical but written twice in slightly different shapes. The thread's poll on the pipe is what makes the wake byte end the loop.

I plan to add two small helpers in an anonymous namespace at the top of the velkarn namespace. One builds the pipe and fills in why. The other wakes the thread, joins it, and closes both pipe ends. I could have given the watchers a common base class owning m_thread and m_wake. That would touch the headers and both class layouts, though, and the watchers differ in what else they own: one holds an xcb Connection, the other a raw socket fd. Free helpers that take the thread and the two-element int array by reference keep each class as it is and remove only the duplication. The array-reference parameter, int (&)[2], makes sure the caller passes an array of exactly two ints.

The order of cleanup has to be preserved. FocusWatcher still deletes m_connection only after the thread is joined. SwayFocusWatcher closes m_fd after the join and the pipe closing, which matches the order the old pointer loop used. In sway's Start the socket is still closed before returning when the pipe fails. The helper now sets why before that close rather than after, but strerror(errno) is read right after pipe2 fails, so the message stays the same. The helper must not touch errno after failure before it builds the string.

Edge cases are unchanged. If Start never got as far as spawning the thread, the thread is not joinable, so no byte is written to a possibly invalid fd. The fds are closed only if they are non-negative, so calling Stop twice or calling it before Start is harmless as long as m_wake starts at -1, which is probably already true in the headers. The write result is still ignored deliberately. A full non-blocking pipe would already hold a wake byte anyway.

Tests should pin down a few things. Start then Stop on each watcher has to return promptly with the thread joined. After Stop every descriptor must read as -1, including m_fd for sway. Stop has to be idempotent. If a pipe failure can be provoked, for example by exhausting descriptors, the error text should be the exact "cannot make a pipe: " prefix, and the sway socket should not leak.